The number-parsing tests no longer describe what the parser does when a number runs past the 64-bit range. They say the parser keeps the value of the digits it read and that 2^64 − 1 is read whole in every base, including bases 3, 5, 15 and 17. The parser does not behave that way. I want the tests and their comments to record its real behaviour at the overflow edge, for both the signed and unsigned parsers. That includes the fixed cases and the randomized comparison against the C library. Any later change to this behaviour should then show up as a test failure.

The fixed cases in TextParse.NumberCases expect two things. First, a parse that stops at overflow returns the value of the consumed digits: 1844674407370955161 after 19 digits of "18446744073709551616". Second, 2^64 − 1 written in base 3, 5, 15 or 17 is consumed in full. The randomized expect_agrees_with checks the same idea against strtoull/strtoll. When the C library reports ERANGE, it requires the parser's value to equal the reference's value for the consumed prefix exactly.

The parser stops in two distinct ways. Take L = (2^64 − 1) / base. If the accumulated value is already above L before the next multiply, the parser stops with the value unchanged. If the multiply fits but adding the next digit would overflow, the parser has already multiplied. It then stops before that digit, so the result is value × base, and that digit is neither added nor consumed. The decimal case therefore gives 18446744073709551610 with 19 consumed, not 1844674407370955161. Base 36 gives 18446744073709551600, which is 512409557603043100 × 36, with 12 consumed. For the signed parser, "9223372036854775808" gives 9223372036854775800 after 18 digits, and "-9223372036854775809" gives −9223372036854775800 after 19.

The bases that divide 2^64 − 1 exactly (3, 5, 15 and 17) hit the first kind of stop. In those bases the effective limit is one lower than L, so the prefix that equals (2^64 − 1) / base already counts as above it. The parse then stops one digit short: 40 digits in base 3, 27 in base 5, 16 in base 15 and 15 in base 17. In each case the value is the prefix's own value, such as 6148914691236517205 in base 3. I'm adding "ffffffffffffffff" in base 16 as a contrast, because there the full value is read whole with 16 digits. The leading-zeros case in base 10 still expects ~0ULL. The signed INT64_MIN cases are unchanged as well.

I'm matching the tests to the parser and leaving the parser's stopping logic alone. Loosening the assertions to "some value in range" would stop them from pinning anything down. I'm also rewriting the comments above NumberCases and expect_agrees_with so they explain both ways the parse can stop. The old sentence about every base being read whole is simply wrong.

The randomized check needs the biggest adjustment. A single exact comparison can't cover both stop kinds. I'll call the reference on the consumed prefix first and assert errno is still 0. Then I'll assert the parser's value equals either that prefix value or the prefix value times base, cast to the reference's type so the signed path multiplies in its own type. The existing second reference call, one character longer, must still report ERANGE. That keeps the guarantee that the parser stopped exactly at the range edge and not earlier. If the assertion fails, it should print the parser's value so the failure is readable.

Together these tests pin down consumption counts and values on both sides of the edge, for divisor and non-divisor bases and for both signs. I'll also check probably-related callers of the parser to see whether any of them relied on the prefix-value reading the old comments described.